When a document is parsed in parts, only the header and what the lists name are kept. The rest of the body goes back to a spare pool for a second parse. Today the root still points at those given-back nodes, so anything that walks the root can reach memory the second parse will reuse. The root should keep only its header child, with a child count that matches.

In `parse_document`, the `in_parts` branch walks the root's children. It frees every child that is not `KAV_NODE_CONTEXT_DOCUMENT` into the pool with `kav_node_pool_free_subtree`, and that pool then becomes `result.spare`. The root's `first`, `last` and `child_count`, and the sibling `next` links, are left untouched. So `facts.root` still links to nodes that now belong to the spare pool. A second parse that takes nodes from that pool would quietly change what the first result's root appears to hold. I could patch each link as I remove a node, but that means tracking the previous sibling and fixing `last`, which is easy to get wrong. It is simpler to detach the whole chain, reset the root to `kav_nil()` with a count of zero, and then walk the old chain. Header children go back on with `kav_node_append`, and everything else is freed. I read `next` before appending or freeing, because either one may rewrite it.

The test should pin down that the root ends with exactly one child. Every child left should be a document context node that `in_pool` does not find in `facts.spare`. The existing checks on the spare's size and on the title stay, so the header keeps working.